The credit sale form records its sales on a path of its own. It does its own connectivity check, writes the customer, the sale and the table order, and sends the changes in sequence. All other sales go through the shared sale recorder. The two paths can drift apart, and the credit path never learns how the sale's change was delivered. Credit sales should be recorded the same way as every other sale. The order must stay the same: the new customer first, then the sale, then the table order it settles. Failures should still reach the form.

Today `AddeurC::createVente` reads the session, builds the draft and then asks `Connectivity` for a check with the application as context. Inside that callback it stores a new customer unless one was chosen, calls `SaleWriter::write`, and points the table order at the new vente and saves it. It collects one change request for each of these, marks them all with the online flag, and sends them through a file-local `sendInOrder`. At the end it opens the receipt if the form still exists. Most of this duplicates `SaleRecorder::record`, which does the connectivity check, the sale write, the send and the receipt for ordinary sales. Only the customer and the table order make the credit case different.

The problem is that there are two recorders. Any fix or change to recording has to be made twice. The credit path also throws away the `ChangeOutcome` that `ChangeSender` hands back for each change, so the credit form cannot see what happened to the sale's delivery.

One option is to have the credit form call `SaleRecorder::record` for the sale and send the customer and table order itself, around it. That would break the ordering: the customer must be stored locally before the draft can name it, and its change must be sent before the sale's change. So I give `record` an optional pair of hooks. The first runs inside the connectivity callback before the sale is written. It can fill in the draft's client, add requests, and veto the sale by returning false. The second runs after the write and can add requests that follow the sale's request. `record` then owns the whole ordered queue and moves `sendInOrder` into itself. It records the sale's position in the queue, so the outcome it reports is the sale's and not the customer's. The credit form only supplies the two hooks: the chosen-or-stored customer and the table order save. Both keep their current log messages.

Edge cases. If storing the customer fails, the first hook returns false. The recorder then reports a result with no vente, and the form calls `recordingFailed`, as the old `fail` path did. If the sale write fails, the result also has no vente. The old "sale not stored" warning from the credit form goes away; by the recorder's own comment the store tells the cashier about a refused sale. A table order that cannot be saved is still only logged, and its request is still sent. When a customer was chosen, no customer request is queued and the sale sits at position zero. If the form is closed, the recorder's guard on the screen keeps the done callback from running, so capturing `this` there is fine. The recording itself still runs to its end because it belongs to the recorder. The session is now read inside `record` rather than in `createVente`, which happens at the same moment in practice.

Beyond this file, the recorder's header needs the hooks type, the extra parameter with a default, and the member `sendInOrder`. Other callers of `record` should probably stay unchanged, but that needs a look. Here the `ChangeSender`, `Connectivity`, `QPointer` and `QCoreApplication` includes become unused.

A test should pin down that, for a new customer with a table order, the changes go out as customer, then sale, then table order, each sent only after the previous one has answered. The outcome in the result should be the sale's. A customer-store failure should write no sale and lead to `recordingFailed`. A chosen customer should send no customer change and still report the sale's outcome.